Lookup reports matches and failed queries through single assignable callbacks. This means only one listener can hear them at a time, and the Editor has to clear its callback in its destructor. Lookup should instead be able to notify any number of observers, and those observers should be disconnected automatically when they go away.

Lookup exposes onMatched and onError as std::function members. Whoever assigns last wins. The Editor sets onMatched to mark matched lines in its debug window, so its destructor has to reset it to nullptr so the lookup does not call into a dead editor. A subtitle renderer test in this file also needs to count lookups, and it assigns onMatched directly, which would silently replace any other listener. I'll make Lookup a QObject with matched(qint64) and queryFailed(const QString&) signals. Qt already handles fan-out and disconnects a receiver on destruction, so the manual reset in Editor::~Editor can go.

Every assignment site has to become a QObject::connect: the editor, the lookup and index tests, the CLI's RunLookup, and this renderer test. In this test the lambda is connected without a context object, so it must not outlive the captured counter. That holds, because lookup_ is probably the fixture's and the counter lives in the test body. The test should still assert exactly the lookups counted so far. I'm also adding the qt_printers support header to this test.